The test helper that polls the trace and takes a batch cannot be trusted when a previous batch ended on a limit. A follow-up request is already out, made before the test's messages were sent, so the helper may return that older answer instead of one that covers them. It can also return with a request still pending. Tests need a batch that reflects everything sent before the call, and nothing outstanding afterwards.

Today PollAndTakeBatch calls PollTrace and then waits, running no other message, for WM_TRACE_BATCH before calling TakeTraceBatch. When a batch is not drained, ShowBatch asks for the rest at once. A later PollTrace then does nothing, because a request is already out, and returns 1. The helper therefore waits for, and takes, the answer to that earlier request, which may predate the caller's messages. The continuation requested inside the helper's own take is also left out when it returns. So I'm pulling the wait-and-take loop into a local helper, TakeNoticedBatch. Before polling, PollAndTakeBatch takes every request still out, as long as DbRunsAreOut says so. Then it polls and keeps taking while a take succeeds and runs remain out.

I'm looping on DbRunsAreOut rather than counting notices, because it is the one place that knows a runs job is held. That depends on it now checking for RunsJob specifically, not for any busy worker. Any take that does not answer 1 ends the loop and its result goes back as is, so a failure is not masked. A test should send more lines than one batch holds, then send more and call the helper. The batch it gets should include the late lines, and afterwards DbRunsAreOut should be 0.